The Python bindings describe each class, meaning its name, docstring, constructor signatures and properties, only inside the CPython type spec. Anything else that wants that information, such as stub generation or API documentation, has to duplicate it by hand, and copies drift apart. The Version class should publish one declarative description that both the type object and those consumers read from, so the docs and the runtime never disagree.

Right now the Version type's docstring is a string literal written straight into the Py_tp_doc slot. Its constructor is documented only through that "Version(*args)" text line, and nothing outside the file can see the type spec. I'm hoisting the docstring into a constexpr `doc`. The slot and a new `api::version_class` descriptor then share the same pointer and cannot diverge. The descriptor declares one constructor signature taking a positional-only `version` of type "str | Version | SemVer | DotSeparated | Other" and returning "Version". It has no properties, and it carries accessors for `type_spec` and `version_type`. The spec accessor is a lambda because `type_spec` sits in an anonymous namespace. The kind classes are getting the same treatment through `api::Property` and `property_table`, along with a `spec()` accessor.

The declaration of `version_class` in api.hpp still needs checking. So do the exact field order of `api::Class` and whether the properties field accepts an empty `{}`. A test should confirm that `Version.__doc__` is unchanged and that the descriptor's doc, name and type pointer match the live type.